The rendering tests never exercise a calibrated map end to end. Nothing checks that a location given in latitude and longitude ends up at the right control pixel once the view is magnified and centred on that location, or that an application drawing its own marker during rendering sees coordinates that match what is painted on screen. I want a test that calibrates a small synthetic map, centres and magnifies it, draws a marker at a known location and pins the exact view origin, marker position and painted colour. It should also save a picture for visual inspection.

The existing render fixture tests cover cache building below the magnification limit and the view bitmap growing but never shrinking, but all of them work in raw image and control pixels. The geographic path, where calibration points turn latitude and longitude into image pixels through CalcPixelCoords and then MapImageToControl maps those into the control, is not checked against actual painted output. A rounding slip in either step, or in how BringLocationToCenter picks the top-left corner, would go unnoticed.

I'll build a map whose geometry makes the expected numbers easy to derive by hand: a 240 by 180 image covering latitude 50 to 47 and longitude 5 to 9, which is exactly 60 pixels per degree on both axes. I draw a polygon and grey graticule lines every 60 pixels so the saved PNG shows visibly whether degrees line up. Calibration uses cmEquiRect with three corner points, each asserted to succeed, because a failed AddCalibPoint would make everything after it meaningless.

The marker is drawn from the OnBeforeRenderData callback rather than computed up front. That way the conversion runs in the same state the renderer is in, which is the situation an application is in, and I capture the resulting control point for comparison. I wrap the bounds, magnification and centring calls in SetSuppressPaint true and false so there is a single paint at the final state rather than intermediate ones that could leave stale pixels or fire the callback with a half-configured view.

The expected values need care. 48.5 N 7.5 E is image pixel (150, 90). A 200 by 150 control at magnification 1.5 shows about 133.33 by 100 image pixels, so half the window is 66.67, which rounds to 67, and 50. That puts the top-left at (83, 40). The marker then sits at 67 times 1.5 by 50 times 1.5, which is (100.5, 75), and the first coordinate rounds to even, giving (100, 75). I'll write this derivation into a comment, because a half-pixel edge like this is the part most likely to be changed later by someone who doesn't know it is deliberate. The 67 versus 66 choice and the round-half-to-even on 100.5 are exactly the boundaries the test should pin down.

The assertions are the top-left, the marker point, and the screen colour at (100, 75). The marker is an ellipse spanning four pixels either side, so the centre pixel is red even if the rounding of the ellipse edges differs slightly. Pen and brush are both set to the marker colour so the centre is filled rather than only outlined. Finally the surface is saved to a PNG in the test output directory for manual review.

While I'm in the file, the cases table in the cache-limit test is wrapped so that the "at the limit" comment trails awkwardly across several entries. I'll put one case per line so the comment clearly belongs to the 2/3 magnification entry. This changes layout only, not the cases themselves.